Restoring saved state from XML leaves stale settings in place. When the "general" element lacks the current page number, the internal change number or the sound number, the values already held stay as they were, and the preview sound keeps playing. A restore should be complete, with anything missing read as 0: the first page, change number 0, and the preview sound off.

Today, in the "general" branch of `setStateFromXml`, each setter runs only if `readIntAttribute` finds its attribute. A missing `currentPageNumber`, `internalChangeNumber` or `soundNumber` therefore skips the call. Whatever page, change number or preview sound the host already had carries over into the restored state, so the result depends on what was loaded before. I want the element to fully describe these three values. I'll start three locals at 0 and let `readIntAttribute` overwrite them when the attribute is there. Then I call `setCurrentPageNumber` (still with `false`), `setInternalChangeNumber` and, when `previewSound` is not null, `setSound` every time. `readIntAttribute` probably leaves its output untouched on failure, which the defaults rely on, and I should confirm that.

Page numbers outside 0 to 11 are still ignored by the model, so bad values behave as before. I also need to confirm that `setSound(0, …)` means off. Tests should load a "general" element with none of the three attributes after a state that set all three, and check that the page is 0, the change number is 0 and the sound is off. A full element should still restore exactly.